The sources no longer match the project's automatic formatting style. For example, the trailing comments in the settings struct are aligned by hand, and short bodies sit on one line elsewhere. Bring the code into line with the formatter so later changes carry no layout noise. Behaviour must stay exactly the same.

In SaverSettings, every trailing comment except bgColor's is padded out to one hand-picked column, across the whole struct. The formatter aligns comments differently: only within a run of consecutive lines that carry comments. dispMode and dispTurn have no comment, so they split the struct into two runs. imagePath and waitSec then align to their own column, and bgColor, gif and info to another. I could keep the hand alignment, but the next formatter run would undo it and mix layout churn into real edits, so I accept the formatter's output as is. The other sources get the same treatment: one-line ifs, loops and short function bodies outside classes are split onto separate lines, and the Fetch signature is joined onto one line.

Nothing semantic changes here. The member names, types, defaults such as waitSec = 2 and RGB(0, 0, 0), and the comment wording stay identical. The existing tests, whose bodies are only reflowed, should pass untouched. A formatting check in the build would probably be the useful thing to pin this down.